Decoding a GIF image first copies all of the image's data sub-blocks into a separate buffer sized at about two and a half bytes per pixel, capped by the rest of the input, and only then runs LZW over that copy. For large images this is a sizeable extra allocation and a full extra pass over the data. It can also fail with an out-of-memory error even when the pixels themselves would fit. I want the LZW decoder to read the code stream straight from the sub-blocks where they lie in the input. Decoded results must stay exactly the same.

Today GifLzwDecode takes one flat buffer. Its file-local CodeReader struct holds the data pointer, size, position and a 64-bit bit accumulator, and ReadCode refills one byte at a time until the accumulator holds enough bits for the current width. It masks the code off least significant bit first and never reads past `size`. On the caller side, DecodeImageData sizes a VmAlloc block at `pixelCount * 5 / 2 + 260`, clipped to the remaining input, plus 4. GatherSubBlocks then memcpy's each sub-block into it, cutting at the capacity. The only reason for that buffer is that the decoder cannot step over the size bytes itself.

The cleanest fix is to split where the bytes come from from how codes are assembled. The decoding loop itself does not care about sub-blocks. It needs only the next byte, or a signal that there are none. I'll turn CodeReader into a template over a byte source with a single `Next` method, keeping the bit handling unchanged. A flat source reproduces the old behaviour so GifLzwDecode keeps its signature and meaning. A chain source walks the sub-blocks: it holds a pointer, the data bytes left, and the bytes left in the current sub-block. When the current block is used up it reads the next size byte. It stops when the data-byte count reaches zero. The decoder body becomes a templated Decode in the anonymous namespace, and both public entry points are thin wrappers. I prefer this to a virtual interface or a function pointer because the per-byte call sits in the hot loop, and a template lets it inline.

The chain source deliberately does no bounds checking of its own. That is only acceptable if the caller has already proven the chain sound. GatherSubBlocks already does that walk: it faults on a sub-block that runs past the input, treats the end of input at a size-byte position as a terminator, and faults on zero data. It becomes a measuring pass that keeps the same checks and the same cut at capacity but copies nothing, and it reports the data byte count. DecodeImageData records the chain start before measuring and passes that start and the count to the new entry point.

Edge cases need care. The cut at capacity can land in the middle of a sub-block. Because the count is exact, the chain source stops there without reading further, just as the copy stopped. A zero size byte never appears inside the measured range. Measuring stops at a zero-size terminator, and `left` reaches zero before the source would fetch that byte. The `inBlock == 0` branch therefore only ever reads nonzero size bytes. The old clip of capacity to the remaining input is no longer needed, since nothing is allocated from it, and the measured count can never exceed what is actually present anyway. The header comment should describe both entry points, and the decoder's file comment should drop the word "gathered".

Memory use falls by the whole gather block. The index or pixel output and the table allocations stay as they are. The kDecodeNoMemory path for the data buffer goes away.

Tests should decode the same images through both paths and compare byte for byte. The cases to cover are one-byte sub-blocks, 255-byte sub-blocks, codes whose bits straddle a sub-block boundary, and a stream cut at capacity mid-block. They should also confirm that a truncated final sub-block still fails as kGifBadData, and that a missing terminator at the end of input still decodes.